The 3D tests' texture buffer is a process-wide global in the picture header, sitting beside the read-only source image. Each run should own its texture as part of its own 3D scene, so that no run state is global and the benchmark tool and the main program stay independent.

Today the picture header declares source_image as read-only build-time data. It also declares a writable global, texture_image, which holds zeros until copy_picture_to_texture() fills it at start-up. The rest of the run is being moved into owned objects. Options, state, progress and the scene are now held in per-run structures and passed by reference, and the scene matrix, spin and mesh already live in SceneState. The texture is the last piece of that scene still left global, so it belongs in SceneState next to surface_mesh.

I'll drop the extern texture_image and give copy_picture_to_texture a destination parameter of PICTURE_BYTES bytes. The picture module then owns only the source image and the copy. I'm not moving the whole copy into SceneState, because that would drag scene3d into core. Callers now pass scene.texture_image: the main program, and the harness-overhead tool through its own SceneState.

The alignas(4) guarantee now has to come from the member declaration. The texture setup code that reads the buffer still needs a look, and it has to take it from the scene. A test should check that after the copy, the scene's buffer equals source_image byte for byte, with row 0 as t = 0.